Every GUI test fixture that drives an instrument window builds its own surroundings by hand: a temporary folder, the settings file pointed at it, the dictionary, a fresh application state, shortened instrument pauses, the standard port and laser profile entries, and the simulator start with its serial ports. The copies have already drifted apart. The QVS window tests should use the same shared test environment as the other window tests, and every file they create, block or check should sit in that environment's folder. None of their assertions should change.

The QVS window tests currently build every path from the fixture's own temporary folder through m_dir.path(). That covers the check that starting the mode leaves no *.G file behind, the base names Welle.G, Lang.G, D.G and Kurz.G fed to the scripted file dialog, and the expected window title "[...Welle_SE%1.G]". It also covers the missing "fehlt/Kurz.G" folder that makes the segment save fail, the Kurz.G folder created with mkpath so the joined line cannot be written and removed again with rmdir, the dotted folder whose path runs past the header's 75 characters, and the damaged files kurz.G, lang.G, zufall.G, fremd.G and alt.G that are written to test loading.

The problem is not in these tests' logic. It lies in the setup around them. The other window fixtures show the same pattern: each one pointed LUNQAR_SETTINGS at its QTemporaryDir and reset the app state, and the two instrument fixtures also opened the dictionary, set CrLf and Cr, shortened the distance meter and connection pauses, wrote PortNr, BaudRate, KameraID, NormInt_Laser and LaserPowerControl, and mapped COM1 and COM3 to the simulator. Those fixtures now take all of that from a shared environment object. Some use gueltig() and instrumenteEinstellen(), some use simulatorStarten() for the simulator, and pfad() gives a file inside the folder. The QVS fixture should follow, so it holds that environment in place of its own QTemporaryDir.

Once the QTemporaryDir is gone, every m_dir.path() has to point at the environment's folder, m_umgebung.ordner(). I do not want to keep a second temporary folder next to the environment. The settings file and the measurement file path would then sit in one folder while the tests write and check files in another. The check that no *.G file appears is only meaningful if it looks where the application would save. I also keep the QDir(...) wrapper rather than using pfad() for each name. Several spots need a QDir itself, such as mkpath and rmdir for the blocking Kurz.G folder and the long dotted folder. Others join sub-paths like "fehlt/Kurz.G" or ordner + "/Welle_SE1.G". A folder string wrapped in QDir is the smallest change that keeps every call the same shape.

One edge case needs care. The title assertion compares an exact string: DicText(5500), then " [", then the joined path, then "]". It also checks that the title does not equal the Kurz.G one after the failed save. The path the application puts into the title comes from the base name the dialog returned, and that base is built from the same QDir(m_umgebung.ordner()) join. So both sides should match as long as the two are built the same way. The long-path test asserts that se1 is longer than 75 characters. That holds from the 83-character dotted folder name alone, whatever the environment's folder, so it still holds.

Whatever setup the fixture keeps still needs a look: the dictionary, the app state, the instrument settings and the simulator start. It must not repeat what the environment already does or undo its settings path. Any restore of LUNQAR_SETTINGS in TearDown should probably go, as it does in the other fixtures.

The existing tests are the check here. The *.G list must stay empty after start, the three segment files must appear under their names, Welle_SE2.G must be 6878 bytes starting with "v6301   ", the blocked save must keep the mark and the path, and loading the damaged files must be refused as before. If they all pass unchanged against the shared folder, the move is sound.